The object and spawn types (Enemy, Projectile, Spawn, and states like ACTIVE) currently live under a `combat` namespace. The project now places them under `play`. The boss 6 benchmark still refers to the old `combat::objects` and `combat::spawns` names, so it no longer builds alongside the rest. It needs to use the new namespace and measure the same thing as before.

The benchmark builds a Boss6 fixture. It creates a start Enemy in the ACTIVE state with routine STAND, mapping 600 and a DECOY_STATION work value. It refills thirty-one projectiles each iteration and calls boss->update with a default Spawn, counting allocations. The object and spawn types and the ACTIVE constant it uses come from `combat::objects` or `combat::spawns`. The enemy sources and tests that go with this rename now use `play::objects` and `play::spawns`. With no alias left behind, this file stops compiling.

The fix is a plain rename of the using-declaration for Projectile, the Enemy declarations, the ACTIVE constant, and the Spawn temporary passed to update. I could add a namespace alias so the old spelling keeps working. That would leave two names for the same thing, and the sibling files clearly chose the new name outright, so I match them. Nothing in the measured loop changes: same fixture, same camera and player positions, same allocation counting. Benchmark results should stay comparable. A clean build of the benchmark target is the check. Other files that still say `combat::` probably need the same pass.